Code that waits in poll() on its own descriptors, such as the process runner draining a child's pipes, cannot learn that a Context has been cancelled or has hit its deadline unless it wakes up and checks. The Context only offers a condition variable and Sleep, which a poll loop cannot wait on. I want each Context to offer a descriptor that becomes readable, and stays readable, once the context ends. Background, which never ends, should return -1 so poll ignores it. This lets poll loops react promptly without busy polling.

Today a Context's State holds a mutex, a condition variable, the optional error, an optional deadline and weak pointers to its children. Cancel sets the error once, notifies the condition variable and cascades to the children. Sleep waits on that condition variable. That works for threads that block on the context itself, but a poll loop over pipes has nothing to add to its pollfd array. It can only wake on a timeout and check Err(), which is either slow or wasteful.

I'll use one timerfd per State, created lazily under the state's mutex the first time WaitFd is asked for. That way contexts nobody polls cost nothing. A timerfd covers both ways a context ends with one descriptor. When there is a deadline, I arm it with TFD_TIMER_ABSTIME at that deadline. In Cancel, I re-arm it to an absolute time of one nanosecond, which is already past, so it fires at once. Nothing ever reads it, so it stays readable. An eventfd or pipe would handle cancellation but would need a separate timer for the deadline. This depends on Clock's epoch matching CLOCK_MONOTONIC. That holds for steady_clock on Linux, but I should confirm that Clock is steady_clock. A zero it_value disarms a timerfd, so I clamp the deadline to at least one nanosecond. The fd is closed in ~State.

Edge cases. If WaitFd is first called after the context has ended, it must arm at once. If only a deadline is set, it arms at that deadline. With neither, it stays disarmed until Cancel. The re-arm in Cancel happens inside the same locked section that sets err, so it cannot race with lazy creation. Children are covered because cancelling a child goes through its own Cancel. Background gets a root flag and returns -1. If timerfd_create fails, WaitFd also returns -1, which a caller cannot tell apart from "never ends". Callers probably still need a bounded poll timeout or an Err() check, and that needs a look.

The process runner is the likely first user and probably still needs to switch over. A test should check these things: Background gives -1; a live context's fd is not readable with a zero poll timeout; it becomes readable after Cancel and after a short deadline; it stays readable on repeated polls; asking after cancellation returns an fd that is already readable; and the same fd comes back each time.